The command server can crash or corrupt memory at startup or during shutdown. In `ativar`, the accepting thread may still be signalling that it is listening after `ativar` has returned. Also, finished connection threads get destroyed without being joined. Startup and cleanup of connections should be free of use-after-free races.

Today `ativar` creates a local `std::promise<bool>` and captures it by reference in the lambda handed to `QThread::create` for the acceptor. `ativar` then waits on the future. But `set_value` can unblock the waiter before it finishes touching the promise's state. So `ativar` may return, and the promise on its stack may be destroyed, while the acceptor thread is still inside `set_value`. The fix is to move the promise into the lambda, which then has to be `mutable`, so the promise lives as long as the thread does. The future already holds the shared state, so `ativar` keeps working. A heap-allocated promise or a separate condition variable would also work, but moving it into the lambda is the smallest change.

In `recolherEncerradas`, threads are erased once `isFinished()` is true. Destroying a QThread that is finished but whose run may not be fully wound down is fragile, so I add `wait()` after the check. Because of the short-circuit, `wait` is only called on finished threads and returns quickly. A test should repeatedly start and stop the server and open short connections, and it should run under a thread sanitizer.